Two API calls, creating a user and the change-person helper, each carry an identical block that turns a server reply into a ReportUser result. They should share one interpretation so transport errors, HTTP errors and malformed answers are always reported the same way.

Today Api::createUser and the changePerson helper each pass call.send a lambda that does the same steps. It fails with the transport error, or with reply.failureMessage() on an HTTP failure. Otherwise it parses the body, reads an optional "user" object through JsonReader with ReportUser::fromJson, and reports "Malformed response" if the document is not an object, the reader is not ok, or there is no user. The copies can drift apart. I want one static on ReportUser that returns ApiResult<ReportUser>, so each call site collapses to a one-liner passing the result to done. I put it on ReportUser and not in an Api-side helper because both callers are in different files, and the type already owns fromJson.

The header needs ApiResult.h and a forward declaration of HttpReply. The implementation includes HttpReply.h and QJsonDocument. changePerson's file no longer needs JsonReader. I keep the order of the checks exactly as it is: doc.object() is still read before isObject is tested. That is harmless, because a non-object document yields an empty object. Tests should cover a transport failure, an HTTP failure, a non-object body, a missing or invalid "user", and a valid reply.